When the video is cropped, for example with black bars removed, text subtitles are laid out against the full stored picture rather than the part actually shown. Their sizing and proportions then don't match what viewers see. Text subtitles should follow the shown area, as bitmap subtitles are meant to.

Right now TextSubtitles gives libass the frame size and, when geometry.storageWidth and storageHeight are both positive, a storage size equal to the full decoded picture. libass uses the storage size to work out pixel aspect and scaling. When the output shows only a cropped part of the picture, described by geometry.shown, that assumption is wrong, because the frame on screen corresponds to the cropped part. So when shown has a positive width and height, I pass those dimensions as the storage size instead. Otherwise I keep the existing storageWidth/storageHeight path, so uncropped playback behaves as it does today.

The bitmap subtitle path is being reworked in the same effort to scale and shift against the shown part, so both kinds stay consistent. I am leaving the frame size and the letterbox margin logic as they are. A test should check that the storage size equals the shown dimensions when cropping is active, and falls back to storage dimensions when shown is zero.